The post filter reads its pole and input weight as two separate fields, and both can be rewritten from another thread while audio runs. A frame can then combine one recomputation's pole with another's weight, which can push output about 1.7 times past full scale. Each frame must always use a matching pair.

Right now channelFrame reads e.postInputWeight and e.postFeedback straight from the effect object, and it does so twice: once for post1 and once for post2. recomputeCoefficients writes those two floats one after the other. If a parameter change lands between those reads, the two stages of one frame, or even the two factors of one stage, can come from different recomputations. The weight is meant to be 1 minus the pole, so a mismatched pair stops summing to unity gain. I will put the pair in one struct held in a single std::atomic and store it once. In channelFrame I load it once into a local, so post1 and post2 both use the same snapshot.

Relaxed ordering is enough here, because only the pair has to agree with itself. Other coefficients are read through fresh and don't need to line up with it. Reading each field through fresh would still let the two fields tear apart, so that approach doesn't work. The vectorised FrameCoefficients path has to do the same single load. The tests must read the pair through load() and still pin the exact bit patterns: the pole comes from the 0.7/0.2 formula and the weight from the unrounded pole.